The local serial port and the network serial port each keep their own copy of the line-settings checks and of the helper that translates the port's messages. The two copies have already drifted: parity is tested one way in one class and another way in the other. Both port kinds should reject a bad parity letter or a non-positive baud rate with the same translated message, kept in one place.

In the Qt serial port, supportsLine checks the data bits (5 to 8) and refuses 1.5 stop bits. It then maps the parity through toQtParity, which fails for a letter outside E, M, N, O and S, and it refuses a baud rate of 0 or less. Each of those failures sets a message translated in the "SerialPort" context. The network port repeats the last two checks, but it tests parity with a string_view find over "EMNOS". Both files also define their own portText wrapper around QCoreApplication::translate("SerialPort", …). So the same two messages live twice, and a fix to one copy will not reach the other.

I'll move portText and a shared lineSettingsFault(line) into a small port_texts header. The function returns an empty QString when the line is acceptable and the translated fault otherwise, and both supportsLine methods call it after their own port-specific checks. The data-bit and stop-bit checks stay in each class because the two ports word them differently. I can't keep toQtParity here, since the network port has no Qt parity enum, so the shared test is the letter check. That means the local variable parity in the Qt port goes away. Whatever toQtParity handles beyond those five letters still needs a look when the port is actually opened. Tests should send parity 'X' and baud 0 to both ports and expect the same messages, and check that 5–8 data bits with a valid letter and a positive baud still pass.